The drug detail, correct and register commands in the catalogue menu are greyed out, so a user cannot view, edit or add a drug through a full dialog. To build that dialog, the data layer needs several things it lacks. It must find a drug's row in the current list order so the selection can follow an edited drug. It must check an edited N code without clashing with the drug's own code. It must draw every candidate photograph, and draw a JPEG the user picks.

Today the catalogue class can list drugs, read one drug, check whether a YJ code or N code is already in use, and draw a single photograph through PictureImage into an RGB32 QImage. That covers the detail panel and the delete command. A drug dialog in correct or register mode needs more. After storing, the list has to reselect the drug at its new row in whichever order is active. The library's RecordPosition gives that, and it leaves the row untouched when the code is unknown. When an existing drug is corrected, codeInUse would report the drug's own N code as taken. RecordCreate44, which excludes a given YJ code, is the right check for that case.

For photographs, the dialog shows all seven candidates: six supplied pictures and the user's own. Calling drawPhoto seven times would not tell me which slots exist, so I want DrawImage, which fills an array of surfaces and flags in one call. I'm pulling the QImage-to-DrugSurface conversion into a helper so all three drawing paths share it. An image that is not RGB32 gets a null surface, and I'm assuming the library then skips that picture. If the first surface is null, I return without drawing anything. Flags are only ever set to true, never cleared, so the caller keeps its own state for slots that were not drawn. I also need a call that draws an arbitrary JPEG file for the "choose photo" action.

Tests should check the following. A self-made kana name sorts to row 0 by name. The row found by code matches the list. An unknown code leaves the row at its old value. The drug's own N code counts as absent while another drug's counts as present. The drawn flags match the non-white pixels, and a preset flag stays true. Drawing a supplied file matches the pixels of the same picture drawn in its slot, and a missing file returns false.